The serial port interface takes its line framing as a free-form string such as "9600,N,8,1". That string is parsed and validated only when the port opens. It also carries a set_input_length call that no implementation uses, because the keyer never reads data. Framing should be passed as typed values for baud, parity, data bits and stop bits, so callers cannot write malformed text. The unused input-length call should go away. An unsupported baud rate should still make the open fail with EINVAL.

Right now SerialPortAdapter keeps a settings_ string that defaults to "9600,N,8,1". When the port opens, open_device runs ParseSerialLineSettings on that string. The parser splits it on commas, trims the fields, reads whole numbers, upper-cases the parity letter and checks it against "NEOMS". The only caller outside the tests, Keyer::OpenCommPort, passes a fixed literal and then calls set_input_length(0), which every implementation ignores. So most of the parsing guards against text that nobody writes, and parity travels as a char all the way into the termios switch.

I'm replacing the string with a SerialLine struct. It has a baud rate, a Parity enum, data bits and stop bits, and its defaults match the old string. set_settings becomes set_line, and set_input_length is removed from the interface and from every implementation. The adapter, the stamping test double and SimSerialPort all need updating. The sim probably still wants the text form, so a helper that renders the struct back to "9600,N,8,1" style text covers that. ParseSerialLineSettings shrinks to TermiosLine, which converts the struct to termios settings. An enum cannot hold a bad parity, but baud, data bits and stop bits are still plain ints. They still need range checks: the baud must be positive and listed in the speed table, data bits must be 5 through 8, and stop bits must be 1 or 2. Anything else still returns nullopt, and open_device turns that into EINVAL.

In the adapter tests, make_port and the open_fails lambda take a SerialLine defaulting to {}. The old invalid-parity case "9600,Q,8,1" can't be expressed any more, so the EINVAL check becomes a baud of 14400, which the speed table doesn't list. That case should still report EINVAL with the tty as the device and leave the lock directory empty.